Nothing outside the document can tell whether it has changed since it last looked. The modified flag goes back to false on save, and it stays true across many further edits, undos and redos. Features like a recovery copy need two things: a reliable signal that the days, items or settings have changed since a given moment, and a standalone copy of the content without the undo history that records nothing.

Today every write in CPlanovaDoc (PutDay, RemoveDay, the ToDo edits, Apply during undo and redo) just sets Modified = true. Settings are plain public members, so whoever changes them calls SetModified. A bool can't answer "changed since I last looked". I'll add a monotonically growing uint64 Changes counter, exposed as Revision(), and route every write through a private Touch() that calls SetModified(). SetModified(true) increments the counter, which also covers settings writers automatically. SetModified(false), as used after a save, must not reset the count, because a reader holding an old number would then see a false match. One trap is RestoreSettings: it does *this = settings, and that would overwrite Changes with the snapshot's older value. I'll save the count before the assignment and put it back afterwards, so the count never goes backwards.

For the copy I want ContentCopy() built on SettingsCopy(), which already moves the days, items and history aside. Then I copy Days, DaysOrdered and ToDos back in and turn Recording off, so the copy records nothing. It can't be const for that reason. I need cstdint for the counter type. Tests should pin down that the revision grows on each write, undo and redo and across saves, that it doesn't drop when an undo restores settings, and that the copy carries no history.